The chart export still learns which file a scripted scenario wants through a dynamic "nextFile" property on the main window. It does not go through the answering prompter that the rest of the program uses. This forks the test path from the real one and leaves a stringly-typed side door in the window. The export should ask the injected prompter like everything else, and the scenario driver should stop setting the property.

When the scenario driver fires an action that names a file, it currently does two things. It sets "nextFile" on the window through setProperty, and it also calls setNextFile on smith::testing::answeringPrompter(). After the action it clears both. The window's export action reads the property and emits exportRequested with it. Once export asks the app's prompter instead (save request, nothing written when the path is empty), the property does nothing. Keeping it would also imply that some window still reads it. So I reduce the block to the prompter call alone and drop the matching reset after the trigger. clearNextFile still runs after every action, so a file named for one command cannot leak into the next.

The prompter answers only if the app actually has it installed, so the scenario setup probably needs a look to confirm it calls setPrompter. A test should pin down that the export writes the named file. It should also check that a second export with no name queued writes nothing and leaves no modal dialog open.